The scene hook table copies the render options when it is installed: frustum culling, the surface level-of-detail settings and whether terrain falls back to fixed function. So after any of those change, the table has to be installed again or the scene keeps the stale values. I want the scene to see option changes at the next frame without reinstalling. Tests should also be able to put the renderer's table in place for a single test only.

Today OGL_scene_hooks_install builds a scene_renderer_hooks and copies into it the frustum culling flag, the terrain_uses_fixed_function decision (from vertex/fragment program availability and the pixel-programs-disabled setting) and the surface LOD override and clamp. It then hands the table to scene_renderer_set_hooks. The header warns callers to install again after changing those options, which is easy to forget and forces callers like the benches to order things carefully. Rather than adding a reinstall call wherever options change, I'll give the table a get_options callback that fills a scene_render_options each time the scene asks. Then the values are always current.

I'll split table construction into OGL_scene_hooks(), which returns the table, and keep install as a thin wrapper. Tests can then pass that table to scene_renderer_hooks_scope, so the header needs scene/scene_renderer.h. The startup sequence is moving to engine_startup, so the comment should say install happens there. The scene side has to call get_options where it read the copied fields, which probably still needs a look. A test should change OGL_RENDER_OPTION_FRUSTUM_CULLING or the LOD clamp after install and check that the next frame picks it up.